Connections to servers can now be encrypted, but the main window gives no sign of it. The user has to dig through the server text to learn whether the current connection is encrypted at all. Next to the status line, the window should show a short note whenever the connection is encrypted, with the full details in a tool tip. The note should disappear when the connection is not encrypted.

The status panel in MainWindow::buildStatusPanel holds a combo box with the newest status entries and a clear button. Nothing in it reflects the connection's encryption. ServerConnection now emits encrypted with a description string, and it also exposes encryptionText(). I plan to add a hidden QLabel with an object name, placed between the combo box and the clear button. A single lambda sets its text to "Encrypted (…)" using only the first comma-separated part of the description, sets the tool tip to the full description, and shows the label only when the description is non-empty.

I hook that lambda to two signals. The first is encrypted, so the label appears the moment the handshake finishes. The second is stateChanged, which re-reads client.connection().encryptionText() on every state change. That way the label clears on disconnect or on a plain reconnect, without my having to guess every path that resets the encryption. This probably depends on connectToNextAddress clearing the stored encryption text, which it appears to do. The file needs to include ServerConnection's header and QLabel. A test should check that the label is hidden at startup, shows the short form with the full tool tip after encrypted, and hides again once the state changes and the description is empty.